When an import holds the config folder, saving a stream from the address dialog makes the user-interface thread wait up to 200 ms, a limit the dialog picks for itself. The dialog should not choose how long saving blocks; the catalogue should own how a busy folder is handled.

Right now AddressDialog::save hands catalogue::saveOwnRow the config folder, the window, the control, an OwnRow built from the stream's URL, referrer and user agent, the file-local saveWaitMs of 200, and an error pointer. Any outcome other than SaveOutcome::Saved is shown with say(error) and returns false. The wait is a policy decision made in a dialog, and any other caller of saveOwnRow probably passes its own number, so the limits can drift apart. I would rather saveOwnRow settle the busy-folder behaviour itself than keep a per-caller knob.

So I drop the wait argument from the call and delete saveWaitMs together with its comment, since nothing else in this file uses it. The declaration and body of saveOwnRow change elsewhere, and I still need to check every other caller for the new signature. The error path here stays as it is, so a save that fails because an import holds the folder still shows a message and keeps the dialog open. A test should pin down that a save made while an import holds the folder returns a non-Saved outcome with a non-empty error, and that an ordinary save still returns Saved.